The `cycle` and `reload` commands each carry their own copy of the leak-measurement logic. Each copy snapshots process memory and threads before the loop, after a warm-up and at the end, then formats the same JSON fields. The copies can drift apart. I want both commands to measure and report the same way from one shared place, with their JSON output unchanged.

Today runCycle has its own anonymous namespace holding warmUpIterations = 5 and a statsJson helper, and the reload command has an identical copy. Each runs the same loop: it takes ProcessStats::now() before the loop, again when i + 1 equals the warm-up count, and once more after the loop. It then emits "iterations", "warmUpIterations", "before", "afterWarmUp" and "after" next to its own event fields. I'll move that into a shared measureRepeatedRuns(iterations, body) that returns the JSON object. Each command then adds its event name and extra fields to it, "name" for cycle and "componentsRun" and "unloads" for reload. Stats formatting becomes a member, ProcessStats::toJson, so the header needs nlohmann/json and <functional>.

The body in cycle no longer calls instance.reset() by hand. The instance is a lambda local, so it is destroyed at the end of each call, before the warm-up snapshot is taken, just as the reset did before. If iterations is less than 5, afterWarmUp stays equal to before, which is unchanged behaviour. The key order in the JSON may change, but the fields stay the same. The tests can share one leak assertion across both events, checking iterations, thread count and resident growth after warm-up against the allowed limit.